The text writer can only send long unchanged runs of lines straight out by copying them from a memory-mapped input file. Input text is no longer kept as mapped files, so those runs need another way out that still avoids copying them into the writer's buffer.

Today `text_writer::copy` takes the `mapped_file` a run was read from, along with the run's view into it. Pieces of at least `copied_from` go file to file through the system, and shorter ones are gathered in the buffer. Read text is now held as strings that the user list keeps, so there is no mapped file to pass. `unchanged_runs` calls `put` instead, and `copy`, `copied_from` and the `mapped_file.h` include go away. Tying the writer to some other notion of a source file would only move the coupling, so I make `put` handle long text itself.

When the text is at least `block_size`, I flush what is already gathered so order is kept, and I write the text directly only if that flush returns 0. Shorter text is appended as before; a block flushes at `block_size` anyway, so copying it costs little. A private `write_out` has to honour the sticky `error_`, so a failure there also makes later flushes fail. I still need to check that. Tests should pin output order when short text comes before long text, the exact boundary at `block_size`, byte-identical output, and that nothing is written after a failure.